The command-line options of mirel-calc use short names like --clkin, --idiv and --sdiv, but batch scripts spell the same settings with their key names (clkin-freq, clkin-divide, clkoutd-divide and so on). Script authors should be able to use either spelling on the command line and get identical results.

Right now each option is registered under a single "--name" through the option lambda in main, and --bypass is a bare flag. Someone who knows the batch key spellings, such as clkfb-divide, clkout-divider or clkoutd-divide, gets an unknown-option error. I'll give the lambda an optional second name and join it into CLI11's comma-separated name list. The value still lands in values[name] under the short name, so the code that reads values doesn't change. That's better than keeping a separate key-to-short-name map, which would have to be kept in sync with the registrations. Options without a key spelling, such as clkoutd-tolerance, keep their single name, and --bypass also gets --clkout-bypass.

For the test, I'll change the existing "Advanced with SDIV" row in TstMirelCalc::json_data to use only the long spellings. It should still return exit code 0 with the same "1.000 4.000 4.000 6.000 108.000 18.000" output and no message. That shows the aliases reach the same values, and the other rows keep covering the short names.